Undo and redo carry their own copy of how each kind of parameter is written back to the unit. That includes hand-built bypass commands, which bypass bit to flip, and whether a command is kept in the send queue. The pages meanwhile write the same values through the model, and the GEQ page is dropping its own command sending too. Two paths that must agree will drift. Undo of an EQ or GEQ bypass could then reach the unit differently from a click. Restoring a step should put every parameter back exactly as a normal edit would, from one shared place. Showing a restored channel name stays as it is.

Today EditHistory::Apply walks the parameter ids of a step and skips those where SameParam says the live image already matches the target. For each of the rest it calls a private member, EditHistory::ApplyParam, which switches on ParamKind. Most cases are a single model setter fed from a scratch LUnitControl holding the target image: gate, GEQ band, PEQ band, high and low pass, gain, polarity, delay, link word, routing, mix, comp, limit, mute and delay unit. Two cases are different. EqBypass and GeqBypass build a bypass word by setting or clearing one bit at SideIndex(ch), write it with SetEqBypass or SetGeqBypass, and then send a CM_MCS_CMD themselves. Whether that command is kept depends on FindCommand's keep flag. The preset name, unused bits and test tone are left alone on purpose.

That is the problem. The history reaches past the model into the protocol layer, with its own idea of how a bypass travels. The GEQ page is moving to model.SetGeqBypassed and no longer sends the bypass command itself, so the model is probably what sends it now. If undo kept its copy, restoring a GEQ bypass would likely send twice, or differently from a click. Every new setter behaviour would also need a matching edit here.

So I take the per-kind write out of this file. I use a shared ApplyParam(model, values, p) declared in model/ApplyParam.h, the header this file includes from now on. It takes the live model, the target values and the id. Undo then goes through the same model path that other callers can share. That gives one answer to "how does this parameter reach the unit". I still need to check that the shared version covers every case the old switch did. That means the bypass bit handling through the model's bypass setters, and leaving PresetNameField, UnusedBits and TestTone untouched.

The one kind that does not belong in the model is the channel name. Restoring it must also show it where the block diagram and the page bar show it, and that lives in EditorContext. So Apply keeps that case itself. For ChannelNameField it calls context_.SetChannelNameAndShow(p.ch, values.GetName(p.ch)) and hands every other kind to the shared function. The shared function probably treats a name id as a no-op or a plain model write, since the context claims it first. The applying_ flag still wraps the whole loop, set before and cleared after, so anything watching edits during Apply still knows undo is running. The includes of protocol/Catalogue.h and protocol/Commands.h go, since nothing here builds or looks up commands any more. The private ApplyParam declaration also has to come out of the header.

Edge cases to watch are few but real. The EQ bypass word is per channel while the GEQ word is global, and the old code flipped only this side's bit. The model's per-channel bypass setter must match that and not spread to the whole link group the way a click on the GEQ page does. Otherwise undo of one channel would also change its linked partners. The old send also went out even while sending was suppressed in some paths. Whatever the model does under suppression now defines undo's behaviour too.

A test should apply a step that flips one input's GEQ bypass and one output's EQ bypass. It should then check the model's bypass words end up with exactly those bits, with partners untouched, and that the unit sees one command per change. It should also check that an unchanged parameter is skipped, and that a restored channel name reaches the view through the context.